The print preview ignores italic. When a printer's own commands turn italic on or off, the preview reads the command and then draws the text upright, so italic receipts look plain. Italic text should lean in the preview image and be reported as italic in the text runs.

The text style in TOvraEstiloTexto today has font B, bold, inverted, underline thickness, width and height multipliers, and right spacing, but no italic. The makers' readers consume their italic commands and drop them: the comment there says italic is read and not drawn because the fonts have no italic face. Since there is no italic face, I will add an italico flag to the style and have DesenharCaractere slant the glyph instead. Each row moves right by its height above the baseline, divided by 6. Rows at the baseline stay put, and the tallest rows shift the most. I will document that rule next to the declaration. A comment on the field will note that ESC/POS itself has no italic command and only some makers' command sets do.

The flag also has to flow outward. The paper's piece needs an italico member, and TOvraPreviewTexto needs Italico, included in MesmoModo so an italic run is not merged with an upright one. The readers need to set it: ESC 4/5 where a maker uses them, bit 0x40 of ESC ! for the makers that define it, and a Sunmi reader built on Star's. Tests should check that an italic run in the receipt comes out marked italic only on models that support it.